After an HTTP firmware upload, the upgrader's final state is decided in more than one place. Callers who try to clear the upgrader as soon as it reports a final state are refused because the upload timer is still running. Each upload should end in exactly one final state, "Succeeded", "Failed" or "Invalid", that receivers hear once, and clearing should work once that state is reached.

Today httpUpload returns a bool. When the device refuses the image, the state is probably set to "Invalid" somewhere deep in the upload, and uploadProc then reads it back with stateIs("Invalid") to avoid overwriting it with "Failed". That splits the decision and depends on reading shared state. I would rather have httpUpload return a three-way result: done, failed or refused. uploadProc then sets the single final state in one place, and httpUpload itself does not set a final state.

clear() refuses while m_upgradeTimer isRunning. But after uploadProc sets the final state, the timer is only notifying receivers. A new stateIsFinal check lets clear proceed in that case. Replacing stop with stopAndWait makes clear wait for the proc to finish. Whether that can block when clear is called from a receiver on the timer's own thread still needs a look. Tests should cover a 415 refusal ending as "Invalid" once, a dropped upload ending as "Failed", a silently accepted image, and clear succeeding after a final state.